Sorting grid values by a single narrow key word is slower than it needs to be, and so is building the big working arrays. When the whole key fits in one 64-bit word with only a few distinct values, the stable sort of positions still goes through the general multi-word path, even though a far cheaper ordering is possible. On top of that, every resize of the large arrays zero-fills memory that is overwritten right afterwards. I want the single-narrow-word case and array setup to be fast, while the order and the reported value runs stay exactly as they are now.

Today TBigArray is a std::vector over TLargeBlockAllocator, so every resize value-initialises its elements. For arrays of a million entries and more, that is a full write pass before the code that fills them writes every entry anyway. SortWords always starts from an iota order and sorts by the words, most significant first. With runs and a single word, it also records where the sorted keys change, mapping the highest differing bit through bitLevels. When that one word holds at most a small number of bits, a comparison or general radix sort does far more work than the key needs.

For the allocator, I derive TUnsetAllocator from TLargeBlockAllocator. It gives argument-less construct a default-initialising placement new, so trivial types stay unset, and forwards to a normal constructor when values are passed, so an explicit fill value still initialises. It needs rebind and a converting constructor so the vector and its internals can rebind it. This relies on every user of TBigArray writing each entry before reading it. That still needs a look at all uses, since the comment will state it as an invariant.

For the sort, I add a counting pass for a single word with bits up to kCountedBits, set to 16, and n at least 512. Below that, the general path is fine and the 2^bits+1 counts table would dominate. Counting gives a stable placement directly: prefix sums turn counts into starts, and scanning positions in order keeps equal keys in input order. The runs fall out of the same pass. While walking the buckets in key order, each non-empty bucket after the first starts a new run at the cumulative count before it. Its level is bitLevels at the highest bit of key XOR the previous non-empty key, which matches how FindRuns classifies changes. The word is released afterwards, as in the existing contract that the words are used up.

Edge cases: counts are uint32, so n must fit in 32 bits, which the int order already assumes. Keys must really be below 2^bits, or the indexing overruns, so the wordBits value has to be accurate. A single distinct key yields no runs, and run starts must not be pushed for the first bucket.

Tests should compare the counted path against the general path on the same input. They should cover n just below and at 512, and bits at 16 and 17. They should check stability with many duplicate keys, and check that the runs' starts and levels are identical, including keys that differ only in high versus low bits and input with only one distinct key.